Some startup and settings tests take the expected window captions from the forms' own caption values, so they cannot catch a caption that is wrong or drifts. The tests should state the exact caption text, half-width katakana included, and drop checks that cannot fail.

In `windowSearchNeedsTheExactCaption` the box's title is a literal, but the lookup uses `frmAbout::CaptionFor("Aelorin")`. So the test quietly depends on that helper, though its real subject is whether `platform::FindWindow` needs an exact match. The anger handler in the settings test counts open windows by asking `FindWindow` for `frmPropTitle::Caption`, `frmPropExpla::Caption` and the about caption. If those windows take their titles from the same values, a mistyped caption would still be counted, and the test would prove nothing about the text a user sees. I'll write the literals "タイトルの書式", "説明文の書式" and "Aelorinのﾊﾞｰｼﾞｮﾝ情報" instead. That pins the exact text and its half-width katakana, and the test no longer leans on the code it checks. The negative checks against the spaced variant and the full-width katakana stay as they are.

In `appDirHasExactlyOneSeparator`, the second `QCOMPARE` appends "images/kite.bmp" to both sides after the first has already shown `AppDirFrom(programDir)` equals `appDir`. It can never fail, so I'll drop it. The separate root-directory test still covers the sprite-sheet path.